The IBM grid material record writes its echo text with its own direct wide-character print calls. Most other records already send their echo lines through one shared echo helper. This record, and a few neighbouring IBM and block records, are the exceptions. Because of that, echo formatting and any future change to how echo writes are done or checked must be made in several places, and these records can drift from the rest. This record's echo output should go through the same shared path as the others. The text it produces, including the per-entry table lines, should stay exactly the same.

At present, CPZARRecordIBMGridMatl::_WriteEcho writes its header with pzar_echo::Title. It then makes a run of direct std::fwprintf calls: one each for part ID, E, Nu, material type, yield, hardening, combined factor, form, Y0, the table X range and the table count. A loop then prints one "(%5d) TableX, TableY" line per entry of m_aTable, taking X from GetTableX. Those direct calls are the only reason the file includes <cwchar>. The records that follow the shared pattern, such as case info, ID list, output set and solver info, call a shared Echo and chain the results with &&. They currently pull that Echo in from pzar_record, so the helper is being brought together under pzar_echo, next to Title and kSep.

I'll turn every std::fwprintf in this function into pzar_echo::Echo with the same format string and arguments, and then drop the <cwchar> include. I'm keeping the format strings byte-for-byte, tabs and field widths included, because the goal is unchanged output. Echo has to be variadic and wide-character for this to hold. The arguments here are int32 fields, doubles, and the std::int32_t idx cast from the size_t loop counter. That cast stays, since handing a size_t to %5d would be wrong. I still want to check Echo's declaration to confirm it forwards a va_list to a wide vprintf and not a narrow one.

I'm leaving the function's return alone: it still returns 1 whatever the writes do. That is also how the fatigue, fatigue-material and ID-array records behave. The records that end in "\n\n" return the result of Echo instead. I could chain these writes with && the way case info does. But that would stop the echo at the first failed line, and this task doesn't ask for that. The same mechanical swap should happen in the IBM fatigue, fatigue material, grid info and ID array records and in the 150-series node and element blocks. The callers that import Echo via pzar_record need to switch their using-declaration to pzar_echo. Whether pzar_record::Echo can be retired afterwards needs a search for any remaining users.

A test should echo a grid-material record into a temporary file. The record should have known scalar values and a table with several entries, plus a second case with an empty table. The test should then compare the file's text with the expected lines, exactly, tabs included. It should also pin the loop index and the GetTableX values on each table line, and show that the function still returns 1.